The send-all and read-back runs are tied to one class that knows both kinds of run and also paces them. The progress count is computed from fixed step constants, one per kind, multiplied by the number of devices. That count can drift from the steps a device actually sends, so the command-line progress bar and the dialog percentage can be wrong. I want what a run sends kept apart from how it is paced. The dialogs and the multi-device command-line run should take their step count and percentage from the actual run for each device.

Today TargetDevice::startRun builds a TransferRun from the context and a TransferKind. Later it asks run_->kind() in two places. One is result(), which flags a read-back whose settingsRead_ falls short of readBackRequestCount() as NoAnswer. The other is replyHandled, which parses read-back replies only while a read-back runs. The runner owns the kind, the plan and the timer. The dialogs compute the percentage from sequenceStep and percentageBase(). DocumentRuns multiplies a fixed constant, TransferRun::sendAllStepCount or readBackStepCount, by the device count.

I am splitting this into a generic TransferPacer that ticks through a TransferPlan, plus plan builders, sendAllPlan and readBackPlan. The pacer then no longer knows the kind, so TargetDevice has to remember it itself. I store it in runKind_ before starting, and both checks read runKind_ instead of asking the runner. I move the TransferKind enum into the TargetDevice header, since only the device-level code still needs it. A static planOf(kind, context) maps the kind to a plan. DocumentRuns can then sum planOf(...).steps.size() across devices, so each device's own plan decides the total. The dialogs take a plain function pointer to the plan builder rather than a kind, and call it at start time with their context. That way the plan reflects the document as it is when Start is pressed.

Edge case: runKind_ defaults to SendAll, and run_ stays null until startRun builds a pacer. result() still checks run_ before it reads runKind_, so it cannot take a stale kind for a run that was never set up. Tests should pin down three things. A read-back with missing answers still reports NoAnswer with the "did not come back" text. Read-back replies are counted only during a read-back. The command-line progress total equals the sum of the per-device plan steps. The dialog percentage now comes from the pacer, which the new pacer() accessor exposes to tests.